The game draws the thief cage at every progress value, including zero. A thief nobody has clicked still shows the back wall of the cage around it. Frame 0 of both cage sheets, back and front, should be fully transparent. The visible closing animation should start at frame 1, so a free-running thief shows no cage at all.

Today Cage builds each frame with progress set to frame divided by frames minus 1. Frame 0 gets progress 0. The back wall is drawn whenever front is false, whatever the progress, so frame 0 of the back sheet already shows iron. The cleanest fix is to make frame 0 empty here in the generator. The other option is teaching the game to skip drawing at zero progress, but the game code relies on the sheet, and an empty frame keeps it unchanged. So frame 0 returns at once without drawing. Frames 1 and later remap progress to frame minus 1 over frames minus 2, which keeps the full 0 to 1 sweep across the remaining frames.

The divisor guard moves from frames greater than 1 to frames greater than 2. With exactly two frames, frame 1 is then the fully closed cage, at progress 1. The test should check every cage sprite. It should confirm each has at least two frames, that frame 0 has no texel with nonzero alpha, and that frame 1 has some opaque texels. It reads the device texture pixels split into equal frame widths.